When another program holds the catalog file, a rating, an exclusion or a play record made in the main window is simply lost, and the window still says "Rated Good" or "Excluded" as if it had been stored. Users cannot tell that their verdict went nowhere. These writes should wait and be stored once the catalog is free again. Meanwhile the window should say honestly that a verdict is not saved yet and that writes are waiting. When they are stored, the status line should go back to what it showed before.

Today the main dialog writes straight into the catalog. Rate speaks the confirmation and shows "Rated …" and then calls SetRating, without knowing whether the write worked. OnTrackStarted calls RecordPlay after it sets the status line. SetRating returns void. When its look-up fails, it just returns, so a locked catalog swallows the write with no trace. The status line is a plain label that several handlers set directly: ShowProblem, OnScanProgress and OnTrackStarted.

The cure is to send these writes through a queue that the dialog receives next to the database. That object keeps a write it could not store, tries it again later, and knows how many writes are still waiting. The catalog operations have to say whether they succeeded, so SetRating returns bool and play recording becomes a StorePlay that also reports failure. I could catch the lock in the dialog and retry there. But that would tie the retries to the window, and a play that starts while the catalog is locked would still be lost. A shared pending-writes object can run the retries in one place.

The dialog then branches on the result. If the rating is stored, it keeps the old "Rated …" line and the spoken confirmation. If it waits, the line reads, for example, "Good: not saved yet", and the exclusion reads "Excluded: not saved yet". The status line needs an owner that can overlay a waiting message and restore the previous text afterwards. So I route every status text through a small status-line object built on the label and the pending writes. ShowProblem, the scan dots and the track-start totals all go through its Show. That way the line it had before is remembered rather than overwritten. In OnTrackStarted, the play goes through the queue before the totals are shown.

There are some edge cases. A play and a rating for the same pair may both wait, so order matters: the exclusion must still land as -1, and Played must end at 1. The counter update in StorePlay has to stay inside one transaction, so a partly failed attempt leaves nothing behind. The constructor signature changes, so every caller of CMainDlg needs the new argument, including the existing failing-handler test.

The test holds the catalog with a write hold, plays a track, clicks Good and then Exclude, and checks both "not saved yet" lines. The status should read "2 ratings or plays are waiting to be saved: the catalog is in use by another program. Kavelin keeps trying." Then it releases the hold, calls RetryNow, and checks that the rating is -1 and Played is 1. After a short wait it checks that the status line shows "Database: Total 0, Rated 0" again.